The chip geometry lives in several places at once: the command line lists the I2C parts by hand, the engine keeps its own list of entries, and the simulator keeps its own part tables. The chip family is a bare number (0, 93 or 25). These copies can drift apart. Each chip should be described once, and the family should be a named kind.

Right now the CLI's Chip struct holds the family as an int: 0 for I2C, 93 for Microwire, 25 for SPI. BuildChips hand-lists the five 24Cxx parts. It derives the serial ones by running ApplyChipChoice and ImageFileSize over kChipListEntries, and it guesses pageSize from the byte count. The simulator holds its own kMicrowire and kSpi arrays, and it compares against the literal DAC text. So the same numbers sit in three places and can quietly disagree.

The fix is to build everything from a single hardware chip-parts table, with a ChipFamily enum that eeprom re-exports. Chip.family in this header becomes eeprom::ChipFamily, so the header has to include the eeprom chip table header. I2c() then compares against ChipFamily::I2c. The comparisons in FindChip change from 93 to Microwire. The window's list has to stay exactly as it is, so a static_assert should check that it still has 21 entries with the DAC at index 15. A test should check that every CLI chip keeps its old bytes, organisation and pageSize, and that the "93C46 x16" names are unchanged.